Serial error messages and the port table identify each port by a number taken from the two characters after "COM", whatever the name really is. On POSIX systems this is wrong. "ttyUSB0" gives 0, "abc42" gives 42 only by chance, and "COM123" comes out as 12. An operator who reads "Port: 12" cannot tell which device failed. The number should be the run of decimal digits at the end of the name, so that COM12, ttyUSB12 and a path ending in chip12 all give 12. It should be 0 when the name does not end in a digit. Error texts should also carry the device name itself, so that ports with the same number can be told apart.

Today ParseComNumber reads positions 3 and 4 of the name and stops at the first non-digit. The rule assumes a Windows "COMn" name, and it breaks everywhere else. Names like ttyUSB12 or /tmp/chips/chip3 yield 0 or some unrelated digits. The two-character limit also truncates COM123 to 12. That number ends up in serialErrorText as "Port: N", so the operator gets a misleading or meaningless label. I want the number to be the trailing digits of the name. To get them I scan backwards from the end while the characters are digits, then accumulate forwards from there. Under that rule "COM1A" becomes 0 because it does not end in a digit, and so do "COM" and "".

One edge case needs care: a very long run of trailing digits. I don't want signed overflow. Before each multiply I check number > (INT32_MAX - 9) / 10 and return what I have so far. The value is only for display, so stopping early is fine, as long as the result stays positive and in range. The header comment has to describe the new rule, not the "positions 3 and 4" one.

Trailing digits are still not unique, since ttyUSB1 and ttyACM1 both give 1. So the number alone cannot name the port in error texts. serialErrorText therefore gains a device-name parameter and prints "Port: 12 (/dev/ttyUSB12)". ReportError passes devicePath_. I also add a ProbePort that reports why a device cannot be opened, and IsPortBusy becomes a thin wrapper over it. That lives in the same serial layer and needs the PortAccess header there.

For tests, the ParseComNumber test should pin down COM3, COM12 and COM123 giving 123. It should cover ttyUSB12, ttyACM0 and a path ending in chip3. It should check 0 for COM1A, COM and the empty string. For an overlong digit run it should only assert a positive result. The PortTable test that expected slot 3 to hold 12 now expects 123. The test that the table finds slots by port identity, not by number, used COM10 and COM100 because they collided under the old rule. That collision no longer happens, so the test switches to ttyUSB1 and ttyACM1, and it keeps asserting that the two numbers are equal before checking slotOf. The serialErrorText test should check the device name in parentheses.